Setting a disk name or the write-protect flag to the value the header already has still counts as a change. It is reported, and the image gets rewritten. When the header already matches, repack should leave that disk alone and say nothing about it.

Right now SetHeaders marks every disk with named and protection_set whenever --disk-name or --write-protect is given. It never looks at what each header holds. PutHeader then writes the bytes again and ReportHeader reports a change that did nothing. To compare, I need to know what the header held when the run read it. So DiskState gets old_name, a full copy of the kDiskNameLength bytes, and old_protection, both filled in BeginDisk. I copy all 16 bytes, including the zero padding and anything after it, rather than a string. That way the memcmp against run.disk_name is exact, and a name with trailing junk still counts as different.

The byte that --write-protect maps to currently lives inline in PutHeader. SetHeaders needs the same value for its comparison, so I pull it into one shared WriteProtectByte declaration in this header. Otherwise the two places could drift apart. Tests should cover three cases: a name that is already identical leaves the disk unmarked with no report, a protect byte that is already equal does the same, and a name that differs only after the terminating zero still gets written.